The session's long operations reach progress and messages in scattered ways today. Some call the session directly to report and yield. Some ask `RunState` with ad-hoc numeric tests. Some send message boxes through the view. In the master-file dialog and its menu handler, the stop test is a lambda around `s.Running()`. Every loop should ask about the running state through one place, keeping its own meaning of "stop requested" or "still running". Messages should go through the session's messages, so a window model that takes them over later is heard.

In the master dialog and `mnuMaster_Click`, messages go to `s_.view->MsgBox`. Captions go to `s.Report`. The master's `goOn` is `[&s] { return s.Running(); }`, which per the old header comment yields and tests the run state at once. The other loops do the same thing in their own way. The combination calls `s.Report` and `s.DoEvents`. The master build tests `s.RunState != 1` and `== 2` directly. So the meaning of 1 and 2 is repeated at each call site, and the view is hard-wired as the place messages go.

I'm routing all of this through the session's `progress` and `messages` fields. `RunProgress` reads the run state, the event-loop `Progress` and the `Messages` pointer by reference at each call, so swapping the messages later still works. The master watch's `goOn` becomes `s.progress.WhileStillRunning()`. I believe it keeps the "still running" meaning, as `s.Running()` probably did, and it still yields. That matters: if `goOn` switched to "until stop requested", the end of an operation underneath would no longer end the master. Reporting the caption at 0 and reporting `kAppTitle` after `StopProcess` stay the same, only through `s.progress`. `Session` needs the `progress` and `messages` members, and every remaining `view->MsgBox`, `s.Report` and `s.Running()` caller needs a look. A test should pin down two things: a master loop ends when the state leaves `kRunning` even without a stop request, and messages reach whatever `messages` points to at call time.